The receive callback of an open serial port only ever hears of arriving bytes, so the owner cannot tell when a burst has ended. The camera link needs to know when the line has gone quiet after a reply, and owners should be able to ask for that notice when they open a port.

Today OpenPort takes the port number, user data, the receive callback and an optional gone callback. It puts them on a free CSerial slot through SetReceiver and SetGoneCallback, then opens the device. The event thread polls with no timeout, so the callback runs only when bytes arrive. A caller that wants a gap after a reply has to time it itself. Since the event thread already owns the poll, the cleanest place for a quiet notice is there. A timer in the caller would race with delivery. I add a trailing quietMs parameter to OpenPort, defaulting to 0 so existing callers are unchanged, and pass it to the slot with SetQuietNotice before Open.

CSerial has to keep the value and copy it into the PortSession when StartEventThread runs. The event thread can then poll with that timeout only after bytes were delivered. On a timeout it calls the callback once with a count of 0, and it stays quiet again until new bytes arrive. Existing receive callbacks probably need a look, since a count of 0 is new to them. A test should check that no notice comes when quietMs is 0 or before any bytes arrive. It should also check that exactly one zero-count call follows each burst.